When the program reads a text file that has no byte-order mark, or takes in the "file:" URIs a file manager hands over on a drop, the text and file names should come through as the system means them. Non-ASCII names and contents must not be mangled, and non-local URIs should be turned away.

The platform header already declares ToAnsiCodePage for the outgoing direction. There is nothing for decoding BOM-less file bytes or for turning a dropped URI into a Path. I am declaring both here and giving each system its own meaning. On Windows, DecodeSystemText asks MultiByteToWideChar with CP_ACP and returns empty text for empty input or when the call fails. On POSIX, text is assumed to be UTF-8, so I check the bytes with a new IsValidUtf8. If they pass I decode them as UTF-8, and if not I fall back to a byte-for-byte Windows-1252 decode, where 0x80–0x9F go through kHighControls. This is not a guess between several encodings, and it is not a lossy U+FFFD pass.

PathFromFileUri percent-decodes to raw bytes and then takes them as the system does. On POSIX that means DecodeNativeBytes, so a stray %FF survives the round trip instead of being replaced. Tests should cover several cases: an upper-case scheme, "localhost" as the host, a percent sign that starts no escape, an encoded line feed, and another host's URI. Windows drive paths and UNC shares also need tests. Non-file URIs and "file:relative" must give nothing.